Several of the command-line tool's sources have drifted from the project's formatting rules. Long `Fail(...)` calls with their error messages, and a few other statements, run well past the column limit on one line, or wrap in hand-made ways. Running the formatter over these files would produce a large unrelated churn in the next real change. Bring the diff command and its sibling commands in line with the formatter's output. No message text, exit code or behaviour may change.

In `RunDiff`, three error returns break the column limit or wrap by hand. The one for an unknown `--type` value hangs `.arg(...)` under an aligned continuation. The one-line `if (!type) return Fail(...)` for a chip dump without a type is far too long. The message for two files of different controller types hangs its `.arg` off an over-long line. The same patterns show up in the find, fill-codes, keys import/export, chip-argument and shared input-loading code. I want to reshape all of them as the formatter would. That means putting the arguments on their own lines after `Fail(`, putting the statement under an over-long `if` on its own line, and giving each chained `.arg()` its own line when the chain doesn't fit.

I could rephrase messages or pull out a helper for the repeated "unknown controller type" failure to make the lines shorter. I won't. That would change wording or structure in a change meant to be mechanical. It would also blur review, and it would touch the exact strings that users and scripts may match on. The string literals, the exit codes (`ExitInputRefused`, `ExitBadArguments`) and the argument order all stay as they are.

The only real risk is a slip while re-wrapping: a dropped `.arg`, swapped arguments, or a brace that changes which statement an `if` guards. I'll check that each multi-line `if` still governs a single statement. Existing tests that check the CLI's messages and exit statuses should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.